The acquisition log file can miss lines without saying why. A flag is set on failure, but it only reflects the last write, so a later good write hides an earlier loss. A failed deletion of the previous run's file goes unnoticed, and the new lines then follow the old ones. I want the run to record its first file failure (open, write or delete) with its cause for the technical log. It should be reset at each restart so the end message can report it once.

Today `line()` sets `m_writeFailed` on an open failure, then overwrites it with the outcome of each write and flush. One good line after a bad one clears the flag, so the run's end can't tell a line was lost. `restart()` calls `QFile::remove` and ignores the result. If the old file can't be deleted, the new run appends to it and nothing says so. Also, nobody learns the cause. Only a bool is kept.

I'm replacing the bool with a QString holding the first failure. A private `failed()` keeps only the first cause, built from the operation, the file name and `errorString()`. `writeFailed()` then means "a failure since restart". A new `failureCause()` exposes the text for the technical log. In `restart()` I clear the failure, then use a QFile object so I can report the error. I treat it as a failure only if the file exists and `remove()` fails, because a missing file is normal. The header comment and the callers that print the end message probably need updating. Tests should pin down three things: a failed write followed by a successful one still reports, the first cause wins, and an undeletable old file is reported.